An upload currently takes over its thread from the reset burst to the last data frame, pausing inside the send loop after every send. That rules out a front end that feeds several adapters at once from one thread, interleaving their sends and pauses. The wanted outcome is an upload whose preparation, line traffic and wrap-up can be driven separately, with the traffic advancing one send at a time and reporting how long to wait next. The single-line upload must keep its exact send counts, pacing, stop handling, failure reporting and results.

Right now `program(Line&)` does everything in one call. It checks the file, copies the path, reads the image, picks the data pace, sets up progress and connects. Then, between `uploadBegins` and `uploadEnds`, it calls `sendImage`, and finally it logs the outcome and gives back the controls. `sendImage` seals a reset frame, sends it `kResetSends` times at `kResetPaceMs`, and pauses `kAfterResetMs`. It then loops over chunks of `kPayloadSize`. Each chunk goes out `kDataSends` times, plus `kExtraSends` more while `leadPacketExtraSends` allows. All of it goes through `sendRepeated`, which checks `stopRequested` before each send and calls `clock.pause` after each one.

The problem is where the waiting happens. The pauses are buried in a nested loop, so the caller never gets control back until the whole image is out or the line stops. A scheduler running many lines on one thread needs each line to hand back "send done, wait N ms" and let it pick whichever line is due next. I could run one thread per line, but the goal is one thread driving the lines side by side. So I'll turn the reset-and-data sequence into a step object. Each `step()` does one send, or one bookkeeping move, and returns the pause that follows it. It returns an empty optional when the line phase is over, and it keeps the `LineOutcome` for afterwards. `program` then becomes a trivial driver: start, loop `clock.pause(*pause)` over the steps, finish. The single-line path stays the reference for the new code.

For the front end, the prelude and epilogue also have to be callable on their own. I'll split them into `uploadStart` and `uploadFinish`. `uploadStart` returns false with the result already set when the upload ended early (no file, an unreadable image, or a failed connection), and otherwise hands out the data pace. `uploadFinish` takes the outcome. Both get declared in the header with a comment pointing at the line-phase header. `LineOutcome` has to move there, out of the anonymous namespace. `SendTally`, `sendRepeated`, `stopAsked` and the reset and data constants move with the stepping logic. `kNormalPaceMs` and `kFastPaceMs` stay here, since `uploadStart` chooses the pace.

The step machine has to match the present loop's edges exactly:
- Stop is checked before every send, including the first. A stop during the burst reports `stoppedFrame` 1. A stop mid-chunk rewinds `fw_ptr` to `chunkStart` and sets `deliveredBytes` to it.
- A frame with zero good sends, including the reset burst, gives `failedFrame`. For a data frame it also rewinds to `chunkStart`.
- A pause follows every send, the last one of a frame included. The `kAfterResetMs` pause comes only after a burst that had at least one good send.
- The extra sends run only after all `kDataSends` went out, and they use up one unit of the allowance per frame.
- The last chunk is loaded from `fw_size - remaining`.
- `frameAdvance` and `progressPosition` happen after each delivered frame.
- With a zero `fw_size` the burst still goes out, no data frames follow, and `deliveredBytes` ends as `fw_ptr`.

Frame numbering stays as it is now: the reset frame is 1 and the first data frame is 2.

Outside this file, the CLI probably already relies on `uploadStopped` and `deliveredBytes` for its interrupt message, so those values must stay as they are today. `uploadBegins` and `uploadEnds` stay in `program` around the stepping. A multi-line front end will have to make those calls itself, which still needs a look when that front end is written.

A test should drive `program` with a recording clock and fake link. It should pin the full sequence of sends and pause lengths for a small image, including the extra sends on lead frames and the fast pace when `checked` is set. It should also raise a stop at the first send, in the middle of a chunk and just before the last frame, and check `stoppedFrame`, `fw_ptr` and `deliveredBytes`. Failing every send of the burst, and separately of one data frame, should give the right `failedFrame`. A second test should step two lines' phases alternately and confirm each line's own sequence is unchanged by the interleaving.